When a listing such as "0 sn", "0 Sn" or "0 dn" is finished with "=", the numbers label stays on, as if the calculator still expected a number to be typed. Once such a listing completes without a size, that label should go off, so the display matches what the calculator is actually waiting for.

In Prever, the test model of the processor, the branch where a listing completes already sets Estado to "Q", puts x in Operando, clears Resultado, resets Contagem to 0 and writes the block into LogNovo. It never touches Numeros, so whatever value was set when the listing key was pressed carries over. After "sn", "Sn" or "dn" that value is probably true, so the model and probably the processor still show the numbers label after "=". I will clear Numeros in that branch only when e is 'M', which the model uses for a listing finished without its size. Other ways of ending a listing may still expect a number, so I will not clear the flag for every completed listing.

The processor itself probably needs the same rule, and that still needs checking. In RotulosDosNumeros I will add "0 sn =", "0 Sn =" and "0 dn =", each expecting the label off. The existing cases, such as "0 sn R" staying true, must keep passing.